Printing the report stores new line estimates in the project but does not mark the project as having unsaved changes, so that work can be lost. Printing should flag unsaved changes only when the estimates actually change. While in the tests, the critical-circuit expectation should be easier to read.

The critical-circuit test checks that the listing ends with the section row, a dash rule indented by std::string(66, ' '), and then "Druckverlust:    4,50". The indent before "Druckverlust:" is written as a long literal of blanks inside a string that is split across several lines. That makes the column impossible to check by eye. I count that run as 51 blanks, so I will write it as std::string(51, ' '), matching the 66-blank rule, and join the row literal onto one line. The expected text stays the same. The focus check on cmdRstTeilstr and the Rohrmaterial check also stay as they are.

The real work is in the report code. After printing, unsavedChanges should be set only when a block line estimate differs from the stored one. Reprinting with the same estimates must leave the flag clear. A printer that fails at the end of the document must leave both the estimates and the flag untouched. The report test should pin down all three cases. The place where the estimates are written back probably needs a look to see where the comparison belongs.